Drawing code sometimes needs to run where no surface exists. Today every canvas has pixels, so callers must guard every call or make a throwaway surface. I want a canvas that accepts every PSet and Line call, whatever the coordinates, and stores nothing.

The canvas can already be built as Canvas::Space() or Canvas::Graph(), and its drawing calls clip to the surface; an earlier test checks that a clipped vertical line leaves the pixels untouched. What is missing is a canvas with no surface at all. Callers that want to run drawing code without output probably either guard each call or allocate a small buffer. I prefer a named constructor, Canvas::Discarding(), plus a Discards() query over a null canvas pointer or a zero-sized surface. A zero size would still push every call through the clipping arithmetic, and a null pointer forces branches at every call site.

The risky inputs are the odd ones. NaN, 1e30 and negative floats reach coordinate conversion, and so do int values up to 32767. Each must return early and never index, divide or convert out of range. A test should send both PSet and Line through zero, fractional, negative, huge and NaN values, plus the int overload. It should then check that Discards() is true, that Pixels() is empty, and that Space and Graph canvases still report false.